Opening the complaint form from a screen is handled by this file's own storyboard lookup, and several other screens each carry their own variant of the same lookup-and-push code. These copies do not agree on what happens when something goes wrong. Here, if the storyboard returns a controller of the wrong type, nothing disposes of it. Elsewhere it gets deleted, scheduled for deletion, or replaced by a freshly constructed one. I want the school and exam complaint entry points to behave like every other screen push: same storyboard fallback, same configuration before push, and no orphaned controllers when the push cannot happen.

Today `pushNew` refuses early if the opener has no navigation controller. Otherwise it takes the opener's storyboard, falling back to "Main", instantiates "KTComplaintViewController", and `qobject_cast`s the result. If the cast fails, the instantiated controller is simply dropped and leaks. `pushSchoolComplaint` and `pushExamComplaint` then set the title type and their fields and push onto the opener's navigation controller. Other screens such as TheoryExamViewController, BannerHelper and SchoolScreens repeat this pattern with their own cleanup choices. That duplication is the real cause: each copy decides separately how to let go of an unused screen.

Rather than fix this one copy, I route both entry points through a single helper on `KTSuperViewController`. It resolves the storyboard the same way and holds the new controller in a `unique_ptr` whose deleter calls `release()` until the navigation stack takes it. It checks the type through the class's meta-object, runs a preparation callback, and only then pushes. The typed `pushScreen<KTComplaintViewController>` wrapper gives me a reference to configure, so the setters become a lambda. I could keep a local helper here like SchoolScreens' `instantiate`, but that just moves the inconsistency around. Because the helper lives on `KTSuperViewController`, the opener parameter narrows from `ui::ViewController*` to `KTSuperViewController*`. Callers of both functions probably already pass such controllers, but that still needs a look. This file then no longer needs the NavigationController or Storyboard includes.

One behavioural shift: the navigation controller is now checked after instantiation and preparation, not before. A missing stack now means a screen is built, configured and then released, rather than never created, and the result is still null. A null opener still returns null immediately. Tests should cover four cases: a null opener, an opener with no navigation controller (null result, controller released), a storyboard yielding the wrong class (null result, nothing leaked), and the normal path where the pushed form carries the right title type and school or exam fields.